The PNG writer opens its output with fopen on the raw path string. On Windows that call reads the bytes in the ANSI code page, so a screenshot destined for a folder or file whose name has non-ASCII characters cannot be written, or lands under a garbled name. The rest of the platform layer is moving to treat every path string as UTF-8 on every system. The PNG writer should do the same: any UTF-8 path works, a failed write is still reported as an error, and the file's contents are unchanged.

Today WritePng opens the file with std::fopen(path.c_str(), "wb") inside a unique_ptr that has a FileCloser. It hands the FILE* to WriteRows, which calls png_init_io. Success is judged by checking that the rows were written and that fclose returned 0. The fopen call is the problem. It passes the narrow string straight to the C runtime, and on Windows the runtime does not read that as UTF-8. Other code in this area already builds streams from Utf8Path(path), so I want this file to do the same and open a std::ofstream with binary and trunc.

libpng's png_init_io expects a FILE*, so once the file is a stream I have to register my own I/O with png_set_write_fn. That needs a write callback, which takes the ofstream back from png_get_io_ptr and calls write with the size cast to std::streamsize, and a flush callback that calls flush. I could have opened the FILE* from a wide path with _wfopen, but that brings platform #ifdefs into this file. Streams built from a filesystem path already handle the conversion. The longjmp error path in WriteRows does not change, apart from taking the stream by reference.

Error reporting is the delicate part. fclose used to catch a late write failure. Now I consider the write good only if WriteRows succeeds and file.flush() leaves the stream good. After that I close the file and check file.fail(), so an error that shows up during close still counts. A failure while opening still says "cannot write", and any later failure says "writing ... failed". The caller probably still deletes the partial file, and that needs a look. Tests should pin down three things: a write to a path with non-ASCII characters works and the bytes are a valid PNG, a path that cannot be opened returns the "cannot write" error, and an empty frame still gives "no frame to write to".